The font form's dialog hooks (the system font picker and the colour picker) are plain function members that anything can overwrite silently. A stray assignment can replace a real dialog or a test double without anyone noticing. We want these hooks to have a clear owner, and tests to replace them deliberately. The window font test needs to keep working this way.

Right now the window font test overwrites Fonts()->Choose_Font and Fonts()->Choose_Colour by plain assignment. That works only because the members are std::function. The form's header is moving those members, along with Font_Name and Set_Font_Name, to Owner_Slot. The form's constructor installs the real QFontDialog and QColorDialog handlers through Own and checks the result with Must_Own. Once that happens, plain assignment in the test probably no longer compiles, or at least bypasses the ownership check. The test needs the same deliberate takeover that the other rigs use: Replace_Owner, which comes from a test support header that I have to include.

I keep the lambda bodies exactly as they are. The test still asserts that the dialog receives the current 10 point bold font and the black colour. It returns DejaVu Serif at 11 point italic, and navy. So the test still pins down that the chosen font reaches the language settings and survives a restart. Replace_Owner probably has to succeed even though the constructor already owns the slot. That is what the journey and oscilloscope rigs rely on as well.